OutBox rows are read in two separate ways: the send cycle has its own column list and per-row lookup, and the history window has another lookup for the four columns it shows. The two can drift apart in how they find columns (PostgreSQL answers in lower case), handle NULLs and report a missing column. The same column lists are also written out once as lists and again as statement text. I want one way of turning an OutBox query row into values, with each column list defined once, so the send cycle and the history grid cannot disagree.

Today the history sources carry a private ShownFields struct. shownFields looks up ID, V1, Mbno and Msg with QSqlRecord::indexOf and throws a DbError naming any missing column. rowFrom copies those four values into a HistoryRow and sets v1, mbno and msg only when they are not NULL. CursorSource keeps the four indices in members, and PagedSource looks them up again for every page. The send cycle's file has its own rowFrom. It finds all eight row fields case-insensitively through fieldIndex, and it does this again on every row. Its kRowFields, kHistoryFields and kArchiveFields lists repeat what the SQL header already spells out as comma-joined strings, and the claim statements write the RETURNING list out a third time.

I will add an OutBoxRowReader next to OutBoxRow. Its constructor resolves every name in sql::kRowFields against a QSqlRecord once, using fieldIndex, and throws "OutBox has no column …" for the first one it cannot find. Its read method then builds an OutBoxRow, turning NULLs into untyped QVariants. I am renaming plain to nullAsInvalid to say what it does. readRows builds the reader from the first row's record, so an empty result still checks nothing, as it does now. The header turns the column lists into QStringLists, derives kRowColumns and the others by joining them, and appends kRowColumns to the claim statements, so each list exists only once.

For the history grid, I would rather reuse this reader than keep a second lookup. A small shown() function narrows an OutBoxRow to the HistoryRow fields. CursorSource holds the reader as a member, built from the cursor's record in its initializer list. It has to be declared after cursor_ so the record exists first. PagedSource builds a reader per page. One consequence is that the history query must now carry all eight row fields, not just four. kHistoryColumns does include them, but any other query fed to these sources probably needs a look. NULL handling in shown() should match the old behaviour. V1 stays an invalid QVariant when NULL. For Mbno and Msg, toString() on a NULL gives an empty string, which I believe is what an unset HistoryRow field held before, but I will check that field's type.

Tests should check four things. Lower-case field names from PostgreSQL are found. A NULL V1 stays null in the grid, while a failure word still shows. A query missing one of the eight fields raises DbError naming that field. The claim statements' RETURNING lists still hold every one of the row fields, since read looks each of them up by name from kRowFields.